The sequential imputation code still names the run state, record layout, fit state, variable-name references and the pool and message helpers through the `frame` namespace. Those pieces now belong with the record they describe and are to be reached under their new namespace, not through `frame`. Until every declaration and call in the sequential module follows, the module either will not build against the moved types or keeps an old, misleading name alive. The module should refer to these types and helpers only under their new home. Its behaviour, messages, return codes and exit codes must not change.

Most entry points in this header take the run as `frame::RunState&`. That covers `current_input`, `current_model`, `record_buffer`, `record_value`, `donor_slot`, `record_weight`, `begin_records`, `next_record`, `write_record`, `read_design`, `direct_design`, `vupclev`, `parameter_store`, `allocate_store`, `model_too_large`, `scratch_ints`, `group_doubles`, `file_failed`, `first_use` and the rest. `donor_value_of` also takes a `frame::RecordLayout`. The `PoolScratch::get` template sizes its blocks with `frame::size_product`. The source files behind these declarations use the same prefix. The levelization callbacks cast `pUserData` to `frame::RunState*` and read `frame::RunMethods` and `frame::RecordLayout`. The storage helpers call `frame::vmalcp_handler`, `frame::vmfree_handler`, `frame::out_of_memory`, `frame::raise_return_code`, `frame::log_message` and `frame::exit_run`. The fit code passes `frame::RunFit` and reads `frame::VarNameRef`.

The need is a single qualifier, not any logic. Once these types and helpers live under `record::`, the sequential module has to name them there. The header is the contract other translation units compile against, so the declarations and definitions must agree on the parameter type. If the header says `record::RunState&` and a definition still says `frame::RunState&`, the overloads no longer match and the link fails. The header and each source file therefore change together: the callback file, the storage helpers and the fit code. I also need to check any other file in the namespace that defines a function declared here.

The code suggests a cheaper route: `namespace frame = record;` somewhere, or using-declarations inside `sequential`. One source file already opens with `using frame::RunState;`, and that line becomes `using record::RunState;` so its unqualified uses keep working. A blanket alias would compile today, but it keeps the old name as a second spelling. Readers would then meet both `frame::` and `record::` for the same type. I prefer to spell the new namespace everywhere and leave no alias. I keep the file's one existing using-declaration only for the single type it already covers.

The edge cases are mechanical. `PoolScratch::get` is a template defined in the header, so its `size_product` call is instantiated in every file that uses it and must name the new namespace too. Some calls grow past the line limit and need rewrapping, for example the `scratch_ints` return, and the continuation lines of the `log_message` call in `model_too_large` need realigning. That is formatting only. The callback cast from `pUserData` is the one place a mismatch would not be caught by the compiler, because it is a `static_cast` from `void*`. Whoever stores the pointer probably already stores the moved type, but I want to confirm that with a look.

Nothing else should move. The same flags go to `vmalcp_handler`: `0x2` for pool blocks and `0x2002` in `PoolScratch::bytes`. The `kGroupAbandoned` return code stays, and so do `kHostResource` and the `kDesignVariableNeedsMore` message. `kLargestPackedBytes`, `kNoHeldRecord` and the comments describing message numbers and exit codes stay as they are. I should still search the rest of the sequential sources for any remaining `frame::` that refers to the moved pieces, so none are left half-converted.

For testing, the first check is that the whole project builds and links with no leftover `frame::` references to these types. Beyond that, the existing MONOTONE and FCS runs should give identical output. A useful pinning test drives an out-of-memory path through `model_out_of_memory`. It should check that the message names the part as before, for example "the parameters of the model of y", and that the same return code is raised. A second test forces `model_too_large` and checks its message and exit code, to catch a helper that was resolved to something different after the qualifier changed.